The scene window keeps stepping its cadencer and redrawing even when nothing moves, so an idle viewer takes CPU all the time. It should sleep while the observer stands still. Flying with keys or the mouse, and playing a path or saving it to a movie, must stay as smooth as they are now. Status toggles, the velocity notice and the key card must still show up at once. The position read-out should follow a path even after playback ends. Movies recorded on a scaled display should match the size of the frames actually read back from the view.

At present createComponents hooks Cadencer1Progress to the cadencer and gives it the scene, but never chooses a mode. It probably runs in the cadencer's default mode and steps on every pass of the event loop whether or not anything changes. Cadencer1Progress already returns early when the viewer holds no keyboard focus and the mouse is not active, so most of those steps do nothing useful. The cadencer now supports resting: it takes no step unless a frame reason holds or a frame has been asked for. I will put it in cmApplicationIdle with SetRestsWhenIdle(true), and then make sure every place that needs motion says so.

There are three continuous reasons. The first is a held flight key. After every KeyPressed, KeyReleased and Clear, a small keysChanged helper sets frKeyHeld from AnyFlightKeyDown(). That covers the ActivationChange clear and the clear inside Cadencer1Progress when the viewer loses keyboard focus; otherwise a key dropped by a dialog would keep the reason set forever. The second is path playback. OnPathStateChanged already receives the TPathState, so I set frPathPlaying while it is psPlaying or psSavingMovie. The third is a held mouse button. For that I add mouseChanged after press, move and release, and after the forced Release when a popup or modal widget is active.

I considered setting the mouse reason whenever mouse.Active() is true. But a button held still on its press point flies nowhere, and stepping for it would just burn CPU again. So the reason holds only while Across() or Upwards() is non-zero. Every MouseMove re-evaluates it, which wakes the cadencer once the pointer leaves the press point.

Some changes are one-off rather than continuous. The velocity notice timer hiding its overlay, velocityChanged, toggling the position panel and toggling the key card all need one frame. A plain update() may not be enough now, because the cadencer's contract says frames come from the scene's change notice after a step. The position panel is filled "at the next key handling", which only happens inside a step. So each of these calls RequestFrame in addition to its existing work. Resizes and commands that change the scene are covered by the window system and by the scene's own notices.

The position read-out used to refresh only from steps. When a path stops, the last pose it applies may never reach the status bar. Hooking OnPoseApplied to ShowPositionStatus keeps the read-out in step with the pose wherever a path puts it. Two smaller fixes belong with this work. First, FormResize feeds the AVI recorder the viewer's logical width and height, but frames are read back in device pixels, so at a scale factor of 2 the sizes disagree. I will use PixelWidth and PixelHeight, and I still need to check that the viewer offers them in the form I expect. Second, the frame-rate panel, once shown, gets an Ignored horizontal size policy so its text does not widen the window, and it goes back to Preferred when fixed.

On the cadencer side, the test should pin down several things. A resting cadencer takes no step. One RequestFrame gives exactly one step. After a rest, the waking step sees a deltaTime of zero rather than the time it stood still, so rate-times-delta motion never jumps. A held reason steps on every pass, and clearing it stops the steps. For the form, I would like checks that pressing and releasing a flight key toggles frKeyHeld, that losing activation clears it, and that a mouse button held without movement sets no reason.